Multi-day appointment spans in the month cache carry only an object id. Anything that draws them has to look each occurrence up again in Outlook to get its subject, start, duration and categories. That costs time, and for recurring items it can resolve to the wrong occurrence. Each span should instead carry the occurrence it was built from, including spans carried over from the previous month's window. Painters can then draw straight from the cached data.

Today FillMonth reads each appointment with ReadLightRecord. It then calls MakeMultiDaySpan with the start, duration, all-day flag and oid, and appends the resulting TimeSpan to curSpans. The span holds only start, covered minutes and oid. To draw it, a painter needs the record again and has to go back to POOM for it. For a recurring series the oid is the same for every occurrence: in the new test, the weekly shift has two spans with one oid. So a lookup also needs the day to find the right instance. The record is already in hand at the moment the span is made, so I keep it. I add MakeApptSpan, which builds the span through MakeMultiDaySpan and then attaches a shared_ptr to a const copy of the ApptRecord. I use shared ownership, not a raw pointer into curAppts, because curAppts can be reallocated or replaced when the month changes. Carried-over spans must also outlive the month they came from. Since the span now owns heap data, I move it into curSpans rather than copying it.

Spans can still lack a record, for instance ones built elsewhere through MakeMultiDaySpan. For those, SpanOccurrence falls back to LoadApptOccurFromPOOM with the oid and the day, and returns null if that fails. The paint code and the carry-over logic still need a look, to make sure they use SpanOccurrence and keep the pointer. The test should check every span, carried ones included: the record is present and agrees with the span's oid and start, the subject is right, CoveredMinutes of the record equals span.minutes, and categories came through.